The in-memory test panel can only fail writes all at once, by being unplugged or by reporting 0 bytes. Tests need a way to fail chosen writes with a chosen error, for example only light-control reports or only the first write. They also need to count every write attempt, including the ones that fail, so that tests can check how the LED and keep-alive code behaves when writes fail.

Today MemoryPanel::write throws when the panel is closed or unplugged, records the report, and returns either the report's size or write_result_. That allows only two kinds of failure, and each hits every write. A write that throws also leaves no trace, because it never reaches written_. So I can't write tests such as "only report id 02 fails with an IoError", "the first keep-alive write fails but the second still goes out", or "the stop path logs a ValueError", and I can't count the attempts the blackout makes against a gone panel.

I'll add a hook, set as a std::function, that runs inside write before the report is recorded and may throw. I'll also add a counter that goes up at the very start of write, so attempts rejected because the panel is closed or unplugged count too. A callback is more flexible than adding more flags, since tests can pick the error type and the reports it applies to. The hook runs under m_, so the header must say it must not call back into the panel. Tests then pin down attempt counts and which writes still land.